The Levels panel test expects Auto to put Green's black point near bin 46. The picture's border holds 1500 (bin 5) and covers far more than 1 % of it, so that expectation would clip too much. The test should check the correct black point.

In autoAndReset, the test currently accepts a Green black point between 40 and 50. It assumes only the Green gradient matters, which runs from about 12000 to 28000 (bins 46 to 109). But the test picture's border holds 1500 in green, which lands in bin 5, and it covers far more than 1 % of the pixels. A black point in the 40s would clip that border. That breaks the test's own later check that no more than the chosen share clips on either side. So Auto should stop just below the border's bin. I will pin Green's black at exactly 4 with QCOMPARE instead of a tolerance, because the border sits in one known bin. The white range of 105 to 112 stays as it is, since nothing bright comes near the top.

The panel's signals carry LevelsSettings and LevelsPreview::Clipping. For a QSignalSpy, or a queued connection, to hold these in variants, both types need Q_DECLARE_METATYPE in the panel header, which also needs to include QMetaType. The Auto search itself probably needs a look to confirm it respects the clip share at the dark end.